When a serial port fails to open because of a permission error, the failure message names the owning group but does not tell the user how to fix it. Users should get a concrete, ready-to-run remedy for joining that group. The tests should check the user-facing text under its new name.

Today OpenFailed records the error text and, for EACCES or EPERM, the group that owns the device. Besides the reason field, the only human-readable summary the test relies on is why.Details(). I want to add an advice string that gives the usermod command and the note about logging out and in again. I only set it when OwningGroup returns a non-empty name, so an unknown group never yields a command with a blank group. Since the summary now reaches past raw details to include advice, the accessor is probably being renamed to InformativeText. I'll update this test file's two call sites, OpenCom3's failure message and the "none found" check in MissingAndBrokenPortsSayWhy, to the new name. The behaviour these tests assert stays as it is.

Other callers of Details() still need a look so none are left behind. A test worth adding would fake a port with a known owning group and restricted permissions, then assert that the advice names that group. It should also check that an unknown group leaves advice empty.